The benchmark for a journal of time spent at ten years of heavy use measures its size, how fast the History window shows a month, and how long the command-line export takes. It says nothing about what a running copy of the program goes through when someone exports beside it. A large export reads the same journal the running copy is writing to, and if those writes stall for long, or are lost, the user's timing suffers. The benchmark should also report the longest a journal write waits while exports read, against the same writes with nothing reading. It should complain if any write goes missing.

Today the benchmark builds a journal of 100,000 runs and prints table rows. Those rows cover the journal's size against its CSV, the History window against reading a month alone, and an export against an empty export. Each measurement has one thing touching the journal at a time. What never gets measured is a writer and a reader together. That is the real situation when a user runs the export from the command line while the program is open and recording. I want a row for it, and I want it larger than 100,000 runs so the reader stays busy long enough to matter.

My plan is to add another 400,000 runs with WriteJournal into the same directory. Then I start a thread that spawns the program's CSV export three times and clears an atomic flag when it finishes. On the main thread a JournalRecorder opens the journal and loads one goal. It then loops: Began, Updated with a five-second interval ending Stopped, then Retry, and a 10 ms sleep. It times each round with Ms and keeps the longest. The loop runs at least 200 rounds and keeps going while the flag is still set, so it covers every export. I count a write as made only when Waiting() is false after the round. Afterwards Finish gets five seconds to flush. Once the thread is joined, the same loop runs again with the flag already false, giving the baseline of 200 rounds with nothing reading. The row passes beside and alone with a limit of 250 ms.

I use real spawned exports rather than a second in-process reader. A separate process is what a user would actually run, and it exercises the real locking between processes. Sleeping between rounds keeps the writes spread across the whole export instead of bunched together.

Timing alone would hide lost writes, so I also check for them. After both runs I open the journal read-only with OpenToRead. I count the intervals whose seconds equal 5 and compare that with the count made beside the export. If fewer were recorded, I print both numbers to stderr. The second run's intervals also land in the count, so this catches only losses larger than the second run's 200 intervals. That is not enough to show that a write waiting behind a reader is retried and not dropped. The new code needs JournalRecorder's header, plus atomic and thread.